In the USB export settings dialog, the last destination entry says it picks a folder but opens a "save file" dialog. That dialog asks for a file name, and the name is then thrown away: only its folder is used. This confuses users. I want that entry to open a real folder chooser, titled in the interface language. I also want OK to check the destination. With no destination chosen, or with a chosen folder that has since been removed, the dialog should say why (naming the folder) and stay open instead of closing. This must work in English and in both Chinese packs.

Today the picker entry of the destination combo asks the user for a file. `UsbDestinations::addPickedFile` takes the full path, keeps only its folder, and adds that folder as an entry after the drives. The file name the user typed has no effect. The existing volume/folder test even asserts that no `typed-name.dat` appears, which shows the name is asked for and then discarded. The dialog asks for something it ignores, and that is the whole complaint.

The cause is that a save-file dialog is the wrong kind of dialog here. Adjusting its labels or hiding the name field would still leave a dialog built around a file. So I'm switching to a folder chooser, a `QFileDialog` in `Directory` mode. I'm also changing the model to take a folder rather than a file, so `addPickedFile` becomes `addFolder`. `addFolder` must accept a folder with or without a trailing slash and list it once with a slash. It must map a volume root to the drive's own index instead of adding it again, and reject a relative path with -1. In tests, the seam changes from `nextFileName` to `nextDirectory`. Cancelling still keeps the earlier choice and puts the combo back on it.

The second part is validating on OK. If no destination is set, OK shows string 105 and the dialog stays open with a rejected result. If a folder was chosen but no longer exists, the message is string 63384, filled in with the folder path including its trailing slash. Once the folder exists again, OK accepts. This is why the firmware-image test now needs a drive provider returning a temporary folder. With an empty provider, OK would probably stop at the new check, and that test is about the model requirement, not the destination.

The chooser's title comes from string 63383. I also install the matching Qt translations for each language, so Qt's own buttons in the chooser follow the pack. The test switches back to English at the end so later tests are not affected. I'm not shrinking the chooser to its size hint, because that cuts off the columns. A screenshot per language will show this.

The new test runs once per pack: English, Simplified and Traditional Chinese. It first presses OK with nothing chosen and checks the message, that the dialog is still visible, and that the result is rejected. It then reaches the picker from the keyboard: Space opens the popup and Return picks the last entry. A modal runner catches the `QFileDialog` and records its title and whether it is in folder mode. It saves the screenshot, moves into the folder, and clicks the Open button of the button box. The test then expects the destination and the combo text to both be the folder with a slash. Finally it removes the folder, presses OK and expects the named message, recreates the folder and expects OK to accept.

The older tests only need the seam swap. The "picked twice, listed once" case now feeds the same folder with and without a trailing slash. The program.dat test picks `folder.path()` directly and no longer checks for a stray typed file, since no file name is ever asked for.